Two test files each declare a constant named kChannels, with different values (1000 channels for the peak-profile test, 2048 for the two-theta calibration test), and the calibration test also has a generic kEgc. If these files are ever built into one translation unit, the names clash. Each test should keep its own values, with names that cannot collide.

The peak-profile test uses kChannels = 1000 to size the generated spectrum and the counts vector, and to bound the comparison loop. The two-theta calibration test has its own kChannels = 2048 and an energy calibration kEgc, both inside namespace vantor's anonymous namespace. Separately compiled, that is fine because of internal linkage. Combined into one unit, for example in a unity-style build, the two definitions probably conflict. I could scope one of them inside a single test function, but the calibration constants are shared across several helpers and tests, so they need to stay at namespace level.

So I rename both sides to say what they are for: kProfileChannels in the profile test, and kStandardChannels with kStandardEgc in the calibration test. I keep the values unchanged, and every use gets the new name, including the GenerateLines calls and the TwoThetaSpectrum rows. kArea and kHalfHc probably don't collide, but I should check for other shared generic names. No behaviour changes, so the existing tests must compile and pass exactly as before.